A component that handles a removal notice by freeing another component owned by the same owner can corrupt the owner's walk over its components. The walk may then visit freed memory or skip components. Removal notices also go out only late in destruction, after the derived parts are already torn down, so a receiver cannot inspect the dying component as what it really is. Removal notices should reach every surviving sibling exactly once, even when a receiver frees another one mid-notice. A class should be able to send its notices while it is still whole, and they should never be sent twice.

Today the owner's Notification forwards an opRemove to its owned components with a plain range-for over components_. If one receiver deletes a sibling during that loop, the sibling's destructor removes it from components_, and the vector shrinks under the running iterator. That is undefined behaviour: the loop might step past the end, skip a component, or call a freed one. The removal notices from ~TComponent also fire only at the base level. By then the derived destructors have run, so a dynamic_cast on the dying component gives only the base, and anything the derived class held is already gone.

I want two things from the component code. The first is a walk over components_ that tolerates changes during the walk, so a component freed mid-walk is skipped and the rest still hear the notice. ForEachListed from the new ListWalk header is meant for that. The second is to split the notice sending out of the destructor into a Destroying() method. It sets csDestroying, tells the owner, and tells the free-notification subscribers. It returns at once if IsDestroying() is already true, so the base destructors (TComponent, and now TControl) can call it unconditionally while a most-derived destructor can call it earlier to notify while the object is still whole. The TWinControl side is probably affected as well, since it gains a Notification override and its own destroying phase, and it needs a look to make sure it still calls Destroying() and doesn't notify twice.

The first test should pin down the cascade exactly. Gone is deleted, and Cascading frees Victim while hearing of Gone. Victim's own notices then run nested: Cascading, Last and Form hear of Victim. After that the outer walk resumes and Last and Form hear of Gone, while Victim never hears of Gone. There is one edge to check: Cascading clears Victim with std::exchange before deleting it, so when it hears of Victim itself it deletes a null pointer. "destroyed Gone" comes first, probably because the test control logs in its own destructor, before the base destructors send the notices.

The second test uses a class whose destructor calls Destroying() first, plus an inspector that subscribed through FreeNotification. Both Form and the inspector must hear once, and the inspector must see the component as the whole derived type with IsDestroying() set. All of this must happen before "parts of W go" and "destroyed W". The expected list showing each notice once also proves that the later Destroying() calls from the base destructors do nothing.